The file helpers report failure in several ways. Some return a bare bool, some fill an optional error number, and some callers read errno afterwards, by which time it may no longer belong to the failed call. In the command-line tool this shows in two places. The export command builds its "cannot write" message from a separate error number, and the mask commands cannot tell a missing file from one that is not a mask at all. Reading, writing and replacing files, mask files included, should report one result that carries the reason, so messages stay accurate and a caller cannot drop a failure by accident.

Today ReadWholeFile, ReplaceFile, ReadMaskFile and WriteMaskFile return bool, with an optional int out-parameter for the error. Export passes write_error and formats it with ErrorText itself. MaskSummary and MaskCommand only look at the bool. The config folder's Save formats std::strerror(errno) after ReplaceFile returns, so the text can describe some later call. ReadMaskFile also returns false both when the read fails and when the bytes are not a valid mask. I am moving all of these helpers to a Status value that carries the path and error together. The alternative the code already suggests, threading the int out-parameter through every caller, is what leaves some callers reading errno instead.

In this file the changes are small. The mask call sites test .ok(). Export becomes "cannot write " + written.message(). I am assuming the message already names the file and the reason, which is how the config folder's Save uses it too; I still need to check that against Status. In MaskCommand, replaced_existing becomes ReadWholeFile(...).ok(), so its meaning does not change. The best-effort ReplaceFile that restores the previous bytes after a failed Save now discards its result with an explicit (void) and a comment, since the Save error is the one that gets reported. That is probably needed because the new return type warns when ignored.

The user-visible texts "no mask (… unreadable)" and "cannot read the mask file …" stay the same. ReadMaskFile now also returns distinct reasons, "holds no mask" or ENOMEM, even though this file does not show them yet. A test should export to a path that cannot be written and check that the message names that path and gives the real reason. It should also check that a truncated mask file still gives the "unreadable" summary and that a missing mask file is handled as before.